The Setup > Units dialog changes a separate, bare units selection instead of the live station's conversion units. The engines that actually read the station therefore keep converting with the old units until something else syncs them. Choosing OK should switch the running station session's readers, both the Tirrel and the classic one, to the new units at once. No station command should be sent.

At present `UnitsDialog` holds a reference to a standalone `units::UnitsSelection`, and `store` calls `applyUnitCodes` on it directly. Other code, such as the CLI poll path, now builds a `StationSession` that owns the ports, links and readers. So the selection the dialog edits is no longer what the readers convert with. I'll have the dialog and `runUnitsDialog` take a `station::StationSession&`. In `store`, I copy the session's current `settings().units`, apply the four codes, and hand the result back through `setUnits`. That lets the session push the selection into its readers, which should be better than reaching into each reader from the dialog. Copying first keeps any fields that `applyUnitCodes` does not touch.

Cancel must leave the session's units at the default selection and leave the file untouched. The tests need a session whose ports are never opened: a device factory returning nullptr and a simple "COM" + port path function, so the dialog provably sends nothing. This Qt test fixture swaps its `stationUnits` member for such a session, passes it to `runUnitsDialog`, and checks `stationSession.settings().units.wind` after OK. The core dialog test should also check that both readers convert raw values, like 32.0 °F or 10 mph, into the chosen units.